The transfer tests keep their own private helpers for writing files of seeded random bytes and computing a file's SHA-256. Other test suites, such as the service fault tests that now check a corrupt-one-byte fault, need the same helpers. The helpers should live once in the shared test support, with one definition and one behaviour, so any test can use them and none carries a copy.

Right now the transfer test header defines Sha256OfFile and WriteRandomFile inline inside the transfer_test namespace. Sha256OfFile hashes the file through OpenSSL's EVP API in 64 KiB chunks and returns "missing" when the file cannot be opened. WriteRandomFile fills a buffer from an mt19937 seeded with the caller's seed. Since these live in a header tied to one suite, nothing else can use them without copying them. I'll move both into the shared testing_support files, beside ReadFile. The declarations go in the support header with short comments saying the digest is lower-case hex and the random bytes are the same for the same seed, and the implementations go in its source file. That source file then needs <openssl/evp.h> and <random>.

In the transfer header I'll put using-declarations for both names so current callers still compile unchanged. When I move the hex encoding I'll swap the snprintf loop for a small nibble table. The output has to stay identical: two lower-case digits per byte. Test code that links against the support library probably now needs OpenSSL too. The build setup needs a check for that.